The prize/award dialog (Form14) does not scale with the screen. Its grid columns, progress bar, list heights, icons and the default window size are fixed pixel values that come from the old twip layout. On a large or high-DPI display the window is cramped and its controls look tiny, while other dialogs are being brought to a common screen-fitting zoom. The dialog should fit the screen like the rest. Its fixed sizes, column widths and icons should scale with that zoom, so the 15-column, 26-row grid stays fully visible and in proportion.

At present the constructor builds the layout, calls prepararGrilla, and then sizes the grid from premio::AnchosGrilla divided by 15. That sum is computed a second time, apart from the widths actually set on ListView2. The minimum height is capped at 420. The window is resized with a fixed extra 200 by 140. ProgressBar1, List3, ListView1 and the list minimum widths have hard pixel limits, or get none, and the three status images and the grid icons stay at the style's default size. None of this depends on the screen, so the dialog only looks right at one resolution.

The other forms are moving to the helpers in mainwindow/Disposicion.h. AjustarDialogoAPantalla fits the dialog to the screen, ZoomDe reads the window's zoom, and AjustarColumnas applies the base widths times that zoom. I'll use the same helpers here rather than invent a local factor. I call AjustarDialogoAPantalla early, before prepararGrilla, so ZoomDe already returns the right value when the columns are set. prepararGrilla gathers the base widths into a list and hands them to AjustarColumnas. The grid's minimum width then has to come from the real column widths after scaling, by summing columnWidth over the header's sections. Otherwise the unscaled table sum would undercount on a zoomed screen. The 420 cap, the 200/140 padding, the 14, 120 and 160 height caps and the 110 list width all get multiplied by the zoom. The icon size is a rounded 16 times the zoom, and ImageList1 pixmaps are requested at that size so they stay crisp rather than being stretched.

Edge cases: at a zoom of 1 everything should come out as before. One exception is that the image pixmaps and the grid's icon size are now set to 16 explicitly, which may differ from the previous defaults. prepararGrilla also runs again later to clear the grid, and it must reuse the same zoom. A test should confirm that the minimum width equals the sum of the scaled columns plus 4 and the vertical scroll bar's width, and that at zoom 1.5 the width of column 0 is about 1.5 times its base value.